Two things go wrong on the chart. First, as the clock runs, the chosen object drifts away from the target cursor in the sky views. This happens whether the object was handed over by the Finder, tapped, or picked from the list. The cursor stays on the altitude and azimuth the object had when it was chosen. The place line then describes that empty point: M42 an hour on reads "06h36m48" instead of 05h36m38. It also happens while following a mount.

Second, a tap names the wrong thing. Tapping a star, or empty sky near a listed cluster, names the cluster. Both need fixing because the chart should name what is actually under the stylus and keep its cursor on the chosen object.

Today the tap search runs in a fixed order. FindSelection scans the selection records first, then FindObject scans the object buffer, then FindBrightStarAt scans the bright stars at half the radius. Each step takes the first entry that Hits. Hits is a strict square of half-side r around the tap, widened by one turn left and right in the horizon view. A listed record anywhere in that square therefore wins over a star drawn right under the stylus. At the sky views' wide reach the square grows to as much as 42 pixels, so a cluster about 10 pixels from Betelgeuse steals the tap on the star, and also steals a tap on empty sky 25 pixels beyond it. When nothing is found, the list button can only show "???". It cannot show the name of a bright star that has no row in a full list.

My plan is to replace the ordered square test with a single nearest-first search over everything drawn. Distance will be Euclidean, and in the horizon view the horizontal offset will wrap by the turn width. Each source gets its own reach: a symbol's size plus some slack, or half the slack for stars, as the old half-radius rule did. Some layers draw the same thing twice, such as a listed star over its own dot, or a bright star over a faint-level dot a pixel aside. For those I keep the earlier source unless a later one is nearer by more than about two pixels. That stops the winner from flickering between duplicates.

I prefer this to simply shrinking r, which would only move the threshold at which the cluster wins. It would also cost the generous reach that makes small symbols tappable. ShowPopupRow will take an optional name, so a found object with no row is labelled with that name and not "???".

The cursor drift is probably a separate path: the sky views keep the selection's alt/az, not its equatorial place. I still need to check how the target cursor is recomputed on each clock step. What matters is that it is recomputed from the object's record at the pixel the last drawing put it, in every chart mode and for every way of choosing.

Edge cases to cover:
- Planets give their place as plain RA/Dec, while other objects give it of date.
- In the whole-sky modes the record pixels are offset by the view origin.
- A followed mount at 5° drive must keep both the scope rings and the target cursor on the object after a clock step.

For tests, the first one sets a fixed date. In each mode it chooses Caldwell 13 by handing it over, Capella by tapping it from a slightly off-centre view, and Saturn from the list. It then advances 10 and then a further 50 minutes. After each step it checks that the row is unchanged, that the cursor is within one pixel of the drawn record, and that the place words match. The second test follows a mount on C14 across one 150-second step and checks both cursors against the record. The third test lists one NGC open cluster a thirtieth of the field from Betelgeuse, at zooms 2, 6 and 9 in the sky map and the whole sky. It checks the two are 6 to 14 pixels apart. Then a tap on the star gives a star and "HR2061", a tap on the cluster gives NGC, and a tap 25 pixels past it, with no bright star within 20 pixels, gives type 0 and "???".